If the collection's shutdown throws during process teardown, everything after it is left in place: the program clock, settings, client identity file, edition, collection environment and item cache. Teardown should always finish destroying the remaining process-wide objects, and the shutdown error should still reach the caller.

DestroyProcessObjects tears down the singletons one after another. It destroys the controller and the calendar messenger, then calls CFNKCollection::Shutdown if the collection exists, then destroys the clock, settings, client id file and edition, resets CollectionEnvironment and clears the item cache. Shutdown can probably throw, since it likely saves to disk. If it does, the exception leaves the function at once and the later objects stay alive. Tests now build whole worlds through the program's own start-up and tear-down, so a stale singleton would break the next Create. I assume the collection is already gone even when Shutdown throws, and that still needs a look.

I'll catch the exception from Shutdown, keep it in a std::exception_ptr, finish the rest of the teardown, and rethrow at the end. Swallowing the error would hide a failed save. Wrapping every step in its own handler is more than this needs. A test should make Shutdown throw and then check two things: the same exception reaches the caller, and the clock, settings, edition and client id file are all destroyed.